The View3D golden tests do not reliably show what they claim. The below-ground test should show a tank only partly under a gentle eastward slope, with ground on every side of it. The axes test should draw the axes without other scenery in the picture.

The below-ground golden fills the terrain with a height of c * 128 per step and puts the tank at 0, 0, right at the map's corner. That slope is steep, and at the corner there is probably no ground on the west and south sides. So the picture likely shows little of the "right side lower" case that the comment describes. I am making the slope gentler at c * 48 and moving the tank to 100, 100, inside the map, so ground is all round it. The roll of 10 in facing[3] should then put only the east side under the surface. Lowering the slope alone would still leave the corner problem, and moving the tank alone would still leave the steep slope, so I change both.

The axes golden turns off only switches.ground. Water is probably still drawn and would mix into the axis pixels, so I turn off water in the same assignment. After both edits the stored reference pictures have to be regenerated. The tests should then pin down a half-buried tank and axes drawn alone.